Two behaviours of the main window have no test guarding them. When a library holds a script whose body is not valid hex, selecting it should show an error box and should not leave the run and edit commands disabled or the editor filled with garbage. The secondary windows should each be created once, in a fixed order, owned by the main window. Both should be pinned down so that start-up work can change without silently breaking them.

For the damaged script I want a library with one modem named "Modem" holding one script, "Bad", whose Body is "41G0". The G is not a hex digit. Building that XML by hand in each test is clumsy, so I add a small LibraryWith helper next to kUiLibrary that wraps the given script lines in the BOM, the header and the Modem element. The test selects Modem/Bad and checks that the last box reads "invalid hex digit.", that its icon is miError, that kaRunScript and kaEditScript stay enabled, and that the editor's PlusMemo is empty. The point is that a decode failure is reported and the rest of the command state is kept, not that the commands are reset.

For the windows, I walk Main().children() and keep only InputDialog, ScriptEditDlg, AboutBox and WaitBoxForm, in the order they occur. I then compare that against exactly those four in that order. Comparing the whole vector catches a window that is missing or reordered, and a parent other than the main window. I also check ScriptEditDlg->parentWidget() directly, since that dialog's ownership matters most. If start-up is later made lazier or reordered for speed, this test shows whether that was intended.